Exporting a sheet of diagrams to SVG only works for six-string guitar voicings. When the sheet holds diagrams for another stringed instrument, such as one with a different number of strings, the SVG export can't produce it, even though the image and print paths are gaining that support. SVG sheets for these instruments should come out with the same layout, heading, columns and left-handed option as guitar sheets.

Today `WriteSheet` takes a span of `Voicing` and draws each cell with `DrawChordDiagram`. The layout and heading logic and the optional name line above each diagram don't depend on the diagram type. The only type-specific part is the one draw call. Meanwhile the drawing module now provides `DrawStringsDiagram` for `Frets`, which falls back to `DrawChordDiagram` when the count equals `kStrings`. The exporter already routes non-empty `cells.strings` to a `WriteSvgStringsSheet` entry point, which this file still has to supply. The header declares it alongside `WriteSvgSheet`.

I could copy `WriteSheet` for `Frets`, or convert frets to voicings up front. Converting would lose the varying string counts, and copying would duplicate the layout loop. Instead I'm turning `WriteSheet` into a template over the fingering type and adding two small `Draw` overloads that choose the right drawing call, each with `kDiagramNormal`. Overload resolution then handles the split, and the guitar path behaves exactly as before. The new entry point calls it with `named` false and no names, the same as `WriteSvgSheet`. Tests should check two things: a six-string `Frets` sheet renders like the equivalent voicing sheet, and sheets with fewer or more strings produce one diagram per cell, respecting the column count and left-handedness.